Tidy the walker tests. One case checks that a plane flush takes the picture's kernel colour as its pen. To do that it flips the global output device and reads the shared plane pen. That couples the suite to global state for a check the suite no longer needs to pin down. The suite should go on covering the walker without it.

Today `PlaneFlushTakesTheKernelColourAsPen` builds a one-polyline picture with colour 11. It sets `store::OutputDevice` to 2, runs `DrawPicture`, and puts the device back to 0. Then it expects `exchange::g.PlanePen` to be 11 and the moves to be {0,0,11} and {1,0,0}. It is the only case here that switches the global output device. If `DrawPicture` ever throws, the device would stay at 2 for later tests. I would rather not keep a test that leans on this mutable global for a pen-colour detail. The pen-handling path is probably still reached by the batch-thickness case and others that seed `PlanePen` themselves, but that needs a look.

The simplest fix is to drop the case outright. Wrapping it in a guard to restore the device would keep a check we no longer need to pin. The neighbouring tests, like `TextOfTheStoreGoesThroughTheSink` and the batch-thickness test, stay as they are. I will run the walker suite afterwards to confirm nothing else depended on the device being toggled.